The garbage-flood test file no longer matches the project's formatting style. Its include block has a stray blank line between the Qt headers and the standard headers, and the local headers are out of alphabetical order. Two statements that sum UDP counters run past the line-length limit. The file should pass the formatter cleanly with no change in behaviour, so that style checks stay quiet and later edits produce clean diffs.

As it stands, the include block has a blank line separating the Qt headers (QDir, QFile, QLabel) from iostream and thread, which the formatter apparently does not expect in this file. Among the local headers, NetHelpers.h sits before Gaugebar.h, so that group is not sorted. Two lines in AFloodOfGarbageDoesNotStopThePolling are also too long: the one that sets arrivedBefore from nettest::UdpStatistic("InDatagrams") plus nettest::UdpStatistic("RcvbufErrors"), and the one that computes arrived, where the same sum has arrivedBefore subtracted. The fix is to do what the formatter would do. I drop the stray blank line, move NetHelpers.h so it comes after Gaugebar.h, and wrap both long expressions.

I could shorten those lines by pulling the counter sum into a helper, but that changes the code's structure for what is only a style problem. Wrapping keeps the meaning obvious. Moving the includes should be harmless because these are independent project headers, but it is worth rebuilding to check that no header quietly relied on the old order. Nothing about the test's behaviour changes. It still floods kLocalPort with 100,000 datagrams, expects flood.sent() to equal 100,000, expects arrived to be at least 100,000, and expects at least two ticks during the flood. No new test is needed; a build and a formatter check are enough.